The stable-mode soak tests read the figures the panel shows (fill, target, drift) from process-wide globals that every test has to reset. This ties the tests to shared state and does not check what the panel actually displays. There is also no test that a level pushed far from its set point returns to it. That can happen when a microphone delivers a backlog at or after start, or when the margin is changed while the device runs. I want the soak to read each device's own figures and to check that the shown buffer level agrees with its target. I also want soak cases confirming that a level moved far away comes back within two seconds with no underruns and only the expected cuts.

The soak client now takes its figures from process-wide atomics: stableFillSamples, stableTargetSamples and stableDriftPpm. SetUp calls stable_fakes::resetStableFigures() before each case. The other files move these figures onto the device itself, with fillSamples, targetSamples and driftPpm on StableDevice, and the manager reports them through getStableFigures(). The margin also stops being a global. It becomes a std::atomic<int> that the device reads through a pointer given at construction. So the soak has to read device->fillSamples, device->targetSamples and device->driftPpm, and it has no global reset to call. Once the globals are gone from the device's source, the reset in SetUp goes too.

The soak already records the largest gap between level and target after the first minute. A single worst block only says the level never strayed far. It does not say the panel sits on the target most of the time. I'll keep every block's deviation in a vector and take the median with std::nth_element, which needs <algorithm>. I'll require the median's magnitude to be at most half an input block, and add the median to the printed line. An empty vector would make the median read out of bounds, so I'll assert it is non-empty first.

The larger gap is recovery from a level that is far off. SimulatedAudio is assumed to gain setStartBacklog, taking the backlog length in seconds and the time after start when it arrives. Margin steps can be driven by writing to the atomic that makes the simulated stable type, through makeSimulatedStableType(&margin). Each case records a list of events: the start, the backlog time, and the margin changes at 30 and 60 s. A watcher callback logs virtual time and level minus target for each output block once priming ends. For every pair of consecutive events, the largest distance from two seconds after the first event up to the second must stay within 480 samples, one input block. The run's end is pushed as the final event so the last stretch is checked too. The events get sorted because the backlog time can fall anywhere relative to the others.

The cases cover a backlog of 100 ms with the first callbacks, 100 ms at 1 s with +400 ppm, 50 ms at 0.5 s with -400 ppm, and 140 ms at 2 s. The 140 ms case lies beyond the discard threshold. The margin runs from 20 to 2 to 10 ms at ±400 ppm. Each case declares how many overflows it expects, meaning the cuts a listener hears. A backlog that arrives with the first callbacks should be absorbed by priming, so I expect zero overflows there. The later backlogs and the drop to a 2 ms margin each expect one. Underruns must be zero throughout. PrintTo gives each case a readable name in the test output.

The far-level test builds its own device with a margin source instead of reusing the fixture's SetUp. It must call SimulatedAudio::reset() at the end so the virtual clock and the backlog settings do not leak into later cases. I close the device first, because the watcher is a local that must not be called after it goes out of scope.

Together these pin down two things: the panel's level tracks its target over a long run, and a level knocked far away by either cause returns within two seconds. They also fix the exact count of audible cuts.